The program now writes an autosave (Games/AUTOSAVE.COS) that brings a changed disk back on the next start. The disk-computers end-to-end test restarts the program expecting a fresh machine. With the autosave there, it inherits the previous run's changed disk. The restart should begin clean so the test still checks what it means to.

In BothMachinesBootTheirMonitorAndUseTheirFiles, the test writes to the blank disk. It asks SETMACHINE CD2650, which answers 10 and names drive 0 ("blank.raw") as changed. It then quits, waits for exit, closes the port and starts the program again to show that a new run goes on. The program now probably saves the changed disk into AUTOSAVE.COS in the Games folder and restores it at start. If so, the second run would come up holding that changed disk again, and its SETMACHINE CD2650 would meet the changed-disk condition instead of a clean machine.

The sibling tests handle this the same way. WaysOut::begin, DiskRefusalsProgram::quit_dropping_disk and the MonitorChoices loop each delete AUTOSAVE.COS before starting again. I do the same: after closing fd and before start, I call std::filesystem::remove on home/Games/AUTOSAVE.COS, which needs the filesystem include. remove does not throw if the file is absent. I also update the comment so it says the new run goes on without the autosave.